The widget routing tests have become heavy. Several cases pin down side details or secondary behaviour, such as the focus state left behind after a swallowed click or a hide, when trees changed mid-draw take effect, and size clamping. I want this file cut back to the core routing guarantees: a click on a disabled cover is swallowed, and hiding the focused widget clears the chain deepest first. The suite should be shorter and easier to keep green.

Today the swallowed-click test also asserts that `root.FocusedChild()` is null afterwards. The hide test checks the exact journal and the root's focus, and it also checks `inner.FocusedChild()`. The file also carries two whole tests. `TreeChangesDuringADrawTakeEffectOnTheNextFrame` adds one child and removes another before a draw, then expects the old tree on the first frame and the new tree on the next. `SizesClampToTheMinimumAndClientAreasNeverGoNegative` sets `Widget::SetDefaultMinSize`, a minimum size and a wide border on an `InsetWidget`, then checks the clamped width and client area. These are real behaviours, but they reach past routing. The point of a click test is that no "key" lines reach the journal. The point of the hide test is the unfocus order and the cleared root focus, so I keep those and drop the extras. The same trimming is happening in the sibling widget, overlay, list, menu and message tests.

I am removing, not rewriting, so the remaining assertions must stay intact. `root.RemoveChild(&cover)` at the end of the click test and the root focus check in the hide test both stay. Once the geometry test is gone, helpers such as `Place` or the `InsetWidget` type may be left unused in this file, and that needs a look to avoid dead code or unused warnings. The `WidgetGeometry` suite may end up empty. No new test is needed. The remaining routing tests should still pass unchanged.